The helpers for running print tests under the private CUPS fixture live privately inside the print GUI test. They cover skipping, checking for the queue, listing stored jobs and reading a job's text. A new program sheet print test needs the same helpers. Make them shareable so each print test does not copy them.

Today the print GUI test keeps its own anonymous-namespace helpers. `storedJobs` lists `job-*.pdf` in `VB_CUPS_JOBS`. `nextJobText` polls for up to 20 s for a job not in `before` and runs `pdftotext -layout` on it. `withQueue` reads `VB_CUPS_WITH_QUEUE`, and `words` simplifies whitespace. `skipWithoutCups` calls QSKIP directly when `VB_CUPS_DIR` is unset or an `unavailable` marker exists. The new Programm3 test is still a stub that skips, but it will need all of these, and copying them would let the two versions drift.

I'll move the helpers into the shared GUI fixture header under a `cupsfixture` namespace. I'll keep `words` inline there and add `QStringList` to the includes. QSKIP has to expand inside the test function itself, so the shared part can't skip on a test's behalf. It returns a skip reason string instead, and each test calls QSKIP with it. The fixture source then needs QDir and QProcess, and the print test just uses the namespace. Its behaviour should stay the same, so the existing print tests should still skip or pass as they do now.